The link's guarantees against executing a command twice are tested today only with shortened waits and single faults; pairs of faults run only in a separate benchmark. Those shortened waits are a tuned copy of the protocol's timing rather than the real thing. I want the tests to run the real waits on simulated time, fast enough to go through every single, double and triple fault. When an exchange fails, its reply should say what each attempt came to and which reply frames it turned down, and why. Result codes should be typed, not bare integers, so a caller cannot confuse them.

Today the link waits by running a local event loop for a number of milliseconds, woken early by its own internal wake() signal or by readyRead. The lengths of the waits come from a Waits struct that tests replace through setWaits, and the fault test uses waits of a few milliseconds. Its reply timeout and hold are also a few dozen milliseconds, so that a held byte falls in the right place relative to the host's waits. That works only because the numbers are chosen to keep the same order as the real ones. It says nothing about the protocol's actual timing. And because the waits are real time, the ten attempts of a failing exchange cost real milliseconds each, which is why the pairs live in a benchmark and not in the tests.

So time itself has to be replaceable, not just the lengths of the waits. The link will ask a clock for the current time and wait on it until a deadline, for bytes, or for a wake. In the program that clock is the event loop's. In a test it is a virtual clock that jumps straight to the deadline or to the next scheduled device event. With that in place the protocol's waits can stay fixed: m_waits becomes const, and setWaits goes away. Waiting until an absolute deadline, not for a duration, also keeps a loop of short reads from drifting. When the clock says no wait can run any more, the exchange is marked as ending, the same way quitting ends it now.

The state the link keeps is spread over loose booleans today: m_frameSent, m_heardSinceFrame, m_ackSinceFrame, m_frameTaken and m_provenNotTaken for the command, and m_portFailed, m_quitting and m_abandoned for the port. They are reset by hand at the start of frCommand, and m_quitting is copied from m_abandoned there. Whether the device may have executed the command is worked out inline as m_frameSent && !m_provenNotTaken. I am moving these into a command state and a port state. The command state answers maybeExecuted itself, and the port state takes named events such as the start of an exchange and tells whether waits have ended. A reset then becomes assigning a fresh value, and the rules live in one place that can probably be tested on its own.

The reply gets a list of attempts. Each attempt records its code and the reply frames it read but did not take as this command's, with the reason: a late byte, a byte other than STX, a bad length, a bad checksum, or an ACK for a stale or foreign reply. The ENQ sent after an unacknowledged last frame counts as one more attempt. An array too long to frame produces no attempts at all. A port that fails still turns the final code into PortLost. Codes become the Code enum throughout, including frInit, openComPort, frSetLink and lastCode, with Q_ENUM for readable output. The qDebug lines print int(code) so the log keeps its numbers. Other callers that compare against integers need a look.

The step functions exeCmd, exchangeOnce, sendFrame, receiveFrame, readByte, putByte, pauseMs and purgeInput become private. Now that tests work through a device and a clock, they only need frCommand. sendFrame returns a small enum (acknowledged, reply begun, not acknowledged) in place of the magic -1.

The fault test should use the protocol's real waits on virtual time. It should try every fault kind (lost, held, and replaced by each replacement byte) at every position, singly, in pairs and in triples, with and without a stale reply pending at the start. In every case the device must execute the command at most once, maybeExecuted must be true exactly when the device executed it, and an accepted reply must equal the device's. The one exception is a pair of damaged bytes that cancel in the XOR checksum, which no rule of the host can detect, so those cases should be counted separately rather than failed.